Restoring a backup can leave the data folder changed when the restore should refuse or fail. A database copy is written out before its check, and a restore that fails after committing has already overwritten the previous undo snapshot. Archive entry names containing control characters are accepted, and a NUL can make one name point at a different file. A restore from a path reads any file without a size limit, and its reply differs between unreadable files and readable non-backups. An unexpected exception escapes the route. Restores should be all or nothing and give fixed, uniform replies.

Today the verification loop in RestoreBackup decodes each entry and checks its digest, but the database check happens later, in PrepareSqliteCopy during the preparing phase. That function writes the bytes to a scratch file in UpdatesDir and opens it read-only to run quick_check. So the header comment's promise that every check runs before anything is written is not true for databases. I want the check done in memory during verification. I'll open a ":memory:" connection, hand it the bytes with sqlite3_deserialize in read-only mode, and run the same quick_check. The WAL-to-plain header fix still has to happen, so the new CheckSqliteCopy edits the caller's bytes in place. Those same bytes are then written to the scratch copy in the preparing phase with WriteBackupFile.

The undo snapshot is written straight to the target name with ".pre_restore.bak" before the commit. If a table copy then fails and the commit is undone, the data is old again but the previous snapshot is gone. I'll stage the snapshot beside its target under a random staged name, the same way JSON files are staged. It goes into the journal as a third step kind, "undo", and is renamed into place only in the final swap after success. That needs RestoreStep to carry a kind enum instead of a bool. JournalOf and StepsOf must write and read it, and discard, the swap loop and RecoverBackupWork must treat undo like a staged DataDir file. The restored count must still count only JSON files. Two archive entries could name the same database, so I'll skip a snapshot whose target is already taken.

Names are the next concern. ArchiveEntryName trims and strips folders, but a NUL inside the name survives. At the system call, "victim.json\0.json" becomes victim.json, both for the rename and for the clean-up of a failed restore. I'll refuse the whole backup with the damaged reply when any character is below 0x20 or is 0x7F, rather than skipping the entry. Silently dropping one would restore a different set of files than the archive claims. PlainFileName should also reject a NUL so that a bad name read back from the journal is caught.

For the file path, ReadFileBytes reads whatever it is given. A FIFO can block the restore waiting for a writer, and a device or huge file can fill memory. I'll read through platform::ReadOnlyFile with a cap of kMaxBackupFileBytes, checked against Size() up front and again while reading, since the file may grow. Whether Open refuses non-regular files itself still needs a look. Every refusal gets the same 404 text. When the envelope says the bytes are no backup and they came from a path, I'll answer with that 404 too, so the reply does not tell which readable files exist. Uploads keep the 403 with the envelope's message.

RestoreBackup allocates a lot and can throw. I'll make BackupRestoreRequest a function-try-block that calls backup::AnswerUnexpectedFailure, which gives the fixed 500 text rather than the exception's own message.

Tests should cover these cases. Entries named "quarlo_podcasts.sqlite3\0.json" and "victim.json\0.json" must be refused. After every refusal, including a torn database, the data folder must be byte-identical, with the old victim.json and the previous undo file intact. A FIFO given as filePath must come back as 404 promptly, with a watchdog opening the writer end so a hang fails the test instead of stalling it. A readable non-backup file must get the same 404 as a missing path. A successful restore must leave the new undo snapshot in place and no staged leftovers.